Verifying a raw CD image reports progress and takes a stop request through its own callback, a function that returns false to stop. Other long work, such as writing back, backups, edits and locating emulator dumps, uses the shared progress object with its cancel flag instead. Because of this, a window's progress bar and Stop button, or the terminal progress bar, cannot drive verification the way they drive everything else. Verification should report progress and honour cancellation through the same progress object as other long work, and its tests should follow.

Today VerifyImage takes a VerifyProgress, a std::function that receives done and total after each read chunk. The run fails with a message containing "stopped" when the function returns false. Elsewhere in the project, WorkProgress is the common shape: one call sets the range and another sets the current value, and cancellation is read from an atomic flag passed to the constructor. WriteBack, for example, now takes rq.progress, and PhaseProgress builds on SetRange and SetValue. Keeping a separate callback only for verification means each caller has to write an adapter.

I will change VerifyImage to take a WorkProgress pointer that defaults to null. It calls SetRange(total) once the sector count is known, before any chunk is read. After each chunk it calls SetValue(first + count) and then checks IsCancelled, failing with the same "was stopped" message as before. Because SetValue runs first, the last step reported before a stop still reaches the bar. I am removing the VerifyProgress alias from the header, so any caller still using it will no longer compile. Those callers probably include the command-line verify command, which can switch to TerminalProgress, and they still need a look.

In this test file, the chunk test becomes a small WorkProgress subclass. It records the range and checks that every value is strictly larger than the one before it, that the total is 1200 sectors, and that the final value is exactly 1200. The stop test builds a plain WorkProgress over an atomic flag that is already true. It checks that the run fails and that the message contains "stopped". That test needs <atomic>.